The trace log tests check record formatting in two places. One test covers trace, traceFormat and traceLine. A separate test covers only the variable-argument path through traceJavaMessage. Both tests set up the marker file and open the log the same way, and both compare against the thread prefix. This is needless duplication. I want a single test that shows every entry point, including the va_list path, writing its record into one log in call order. The suite should read as one clear specification of formatting.

Right now EachEntryPointFormatsItsRecord sits above the traceJavaMessage helper and checks four records. The first is trace with status 0, which is written literally, so "100%d sure" keeps the %d. The second is trace with a positive status. The third is traceFormat, which does apply its argument and produces "1007 sure" with only a single newline. The fourth is traceLine with a string argument. TraceLineAppliesAVariableArgumentList then runs the same setup a second time just to check one formatted Java message. Both tests depend on the same threadPrefix and records helpers. The second test only makes sense as a separate case if it guards something the first cannot, and it does not.

I plan to move the combined test below traceJavaMessage so it can call that helper. I will append the Java message call as the fifth call and extend the expected string with prefix plus "[java.base loaded, 42 classes]" and a blank line. Then I will drop the standalone test. Keeping the expectation as one concatenated string also checks ordering and the separator between records. That matters because traceFormat ends with a single newline while the other calls end with two. Separate tests would never catch a record running into its neighbour.

Two edge cases should stay pinned. A status of 0 must not apply formatting. A positive status must not add a system text record; negative statuses have their own test. The other changes to the registry tests are a similar consolidation, but they are independent of this one.